The attitude plot's time axis in the demo window samples the clock again inside the frame handler. It also works out the start from the link's start ticks. The recording stamps the same frame separately, so plot and recording times can disagree. The plot should use the same frame time and connection start that the recording uses.

Right now HandleFrame works out the x time for PlotAttitude in two steps. It takes session_->link().StartTicks times 1000 as the start. Then it calls MonotonicUs() from recording_clock.h for the present moment. So the plot's time is a second clock read, taken after the frame arrived. It is not the stamp the connection gives that frame when it records it. On top of that, the start comes from a millisecond tick count rather than the connection's own start in microseconds.

The connection now keeps both values: FrameStampUs(), read once per frame for both the handler and the recording, and StartUs() from the last Connect. I can use those and drop the recording_clock.h include. The guard stays as it is. If the frame stamp is not later than the start, x is 0.0, which covers a stamp of zero before any frame is handled. A test should check that the plotted time for a frame matches the recorded frame's time measured from the start.